Closing the main window should end the program at once, with the other windows ending alongside it and getting no close events. Today a tool window can be deleted by Qt along with the window it stands above while its Form still thinks it owns it. Separately, cancelling the save dialog after answering Yes should stop New, Open or Exit, so unsaved work is not thrown away.

Form holds its window in a std::unique_ptr<QWidget>, so it assumes it is the only one who ever deletes it. A tool window, though, probably has the window it stands above as its Qt parent, and Qt deletes it when that parent goes. The Form then keeps a dangling root_ and would delete it a second time, or use it from requestPaint or menuBar. I am switching root_ to a QPointer, so it clears itself when Qt deletes the widget. I am also connecting destroyed to a new windowGone() that resets the controls, the menu bar and client pointers, shown_, loading_ and g_active. destroyWindow must disconnect that signal before its own deleteLater, so the cleanup does not run twice.

For the program's end I am adding endProgram(code) around QCoreApplication::exit. MainWindow::onCloseRequest will call it instead of quit, and its comment will say that the other windows end with it. In AskToSave, SaveFailed becomes NotSaved, and anything but Saved stops the command. Tests should pin down that a cancelled save dialog stops New, Open and Exit, keeps the fields, and re-enables the form, and that asking again and answering No then goes ahead.